When a block in a setup description has a misspelt key, for example "sorce" in a 'file' block, the compiler reports that the block is missing 'source' instead of naming the bad key. Misspelt keys should be reported as unknown keys, on their own line, so users can see the typo.

Right now every getter in BlockReader goes through Find, and Find records each key it is asked for in Used. After a block has been read, Finish rejects any field whose key was never asked for. The order is the problem. A required-key check fails while the block is still being read, so Finish never runs. A 'file' block with only "sorce" therefore stops at "'file' needs 'source'", and the typo is never named.

Reordering inside BlockReader cannot fix this, because the reader only learns which keys are known by being asked for them. I will instead give each block kind a fixed list of known keys, including the shared "from" and "below", and check every field against that list before the block is read. Find then keeps no state, and Used, Finish and the header comment about them go away. The new check reuses the existing unknown-key message. It also has to handle an unknown block kind first, using the existing "unknown block ... (known: ...)" message, so that it never looks up keys for a kind it does not have. Tests should pin that "sorce" alone gives line 4, "unknown key 'sorce' in a 'file' block", and that a 'file' block with only "target" still says it needs 'source'.